In the user form, adding a user drops the pending insert on failure through a hand-written try/catch that rethrows. The company form does the same. This cleanup should read as one consistent pattern across the forms, and the behaviour on success and failure must stay exactly as it is now.

Today kullaniciEkle calls users.insert(). It then wraps setValue of YONETICI to "False" and post() in a try block. On any exception it calls users.cancel() and rethrows, so a failed write never leaves a half-made row in insert state. The logic is correct but bulky, and the company form has the same shape in firmaEkle and in kaydet, where the data file is removed if the row that names it is not saved. I want one idiom everywhere: a qScopeGuard set up right after insert() that cancels, and is dismissed once post() succeeds. This needs the QScopeGuard include.

Edge cases: the guard must be made after insert(), so a failing insert is not followed by a cancel. It must be dismissed before setMode and focusRow, so a later exception never cancels a row that is already posted. A test should check two things. A post failure leaves no row and lets the exception through. A success leaves the row posted with YONETICI False.